The comment on `transfer_device` in `ContentTransfer` is misleading. It says the device entry is moved from the logical name to the actual one. It says nothing about ignored keys being left out, or about the entry being dropped when nothing remains. Readers need a comment that matches the behaviour.

Today the comment says the entry under "devices" is "moved" from the logical name to the actual one. The code does not move it. When `actual` and `logical` differ, `insert_or_assign` puts a copy of `devices.at(logical)` under `actual`, and the logical entry is left in place. The second sentence of the comment already says the logical entry stays, so "moved" contradicts it. The comment also leaves out that the keys to ignore are stripped from the copied entry, and that the entry is dropped when nothing is left. I still need to reread the rest of the function body to confirm exactly how it does that before I describe it.

I am only correcting the wording, with no change to behaviour, so renaming the function is not warranted. The "devices" map keeps its shape. Alongside this, the comment on `raise_os_error` is being reworded to say its messages follow the YAML service's file errors rather than "the way Python names it". That keeps both comments describing what the code actually matches. Existing tests should already pin down the behaviour the new comment claims. If they do not, I should add tests showing that the logical entry survives, that the actual entry gets a filtered copy, and that an entry left empty after filtering disappears.